When the split view is open and the right pane has the focus, turning distraction-free mode on and then off again moves the focus to the tab's own editor, not back to the right pane. The next command, such as jumping to the next bookmark, then acts in the wrong pane. Leaving the mode should give the focus back to the pane that had it.

RunModeEvent computes the next window-mode state from NextWindowMode. On entering distraction-free, it closes the dropdown, hides the palette and then calls SetFocus on ActiveEditor(). Only the tab's own editor is shown in the mode, so that part is correct. Nothing records which split pane had the focus before, so when the mode ends the focus stays on the left editor even though the user was working in SplitEditorWindow. I'll keep a file-scope flag that is set as the mode starts. It is true when SplitViewActive, SplitEditorWindow exists and LastFocusedEditor equals it. I'll also compute leavingDistractionFree from the current and next states before applying the step. After the layout runs, if we are leaving, the flag is set, Layout.SplitLaidOut is true and SplitEditorWindow still exists, I call SetFocus on the split pane.

I check SplitLaidOut, not just the flag, because the split may be closed while in the mode, or may not be laid out yet. In those cases the default focus should stand. When the left pane had the focus, nothing extra is needed. The hex view has the same problem and is handled in its own file. The test covers both modes with both panes. After toggling twice, GetFocus must equal the original pane, and CmdNextBookmark must move that pane's caret to line 52 while the other pane stays where it was.